The dialog that stores colour components repeats rules that live elsewhere. It has its own test for hexadecimal digits and its own decimal-to-integer conversion, and it refers to a message box style through an older constant name. Each copy can drift away from the shared component-text rules, so a field could be accepted here and rejected elsewhere, or the other way round. The dialog should use the shared rules for both notations, with no change in behaviour, and the comment on Esc handling should say plainly what the dialog does.

Right now isHexadecimalText checks each character against three ranges: 0–9, a–f and A–F. In decimal notation, storedComponent first asks ComponentText::convertsToInteger, then trims the text, calls toInt, and casts the result to qint16. So the rules for which characters form a digit and how a decimal field becomes a stored value are written twice: once here and once in ComponentText. I am moving both into ComponentText. That means a per-character isHexadecimalDigit predicate, which I can pass straight to std::all_of, and an integerConversion that returns std::optional<qint16> with nullopt for anything that does not convert. I keep that shape rather than a bool plus out-parameter because it matches storedComponent's return type exactly. Behaviour has to stay the same. Empty text still yields 0, and the hexadecimal branch with hexadecimalReading stays as it is. Whitespace trimming and the narrowing to qint16 for out-of-range values now depend on integerConversion, so I need to confirm it trims and casts the way the inline code did.

The message box call moves to the scoped MessageBox::Style::Information, which probably means that enum changed in its own header. Every other caller will need a look too. The Esc comment gets reworded without any change to the handling. Tests should check that lowercase and uppercase hex digits are accepted and 'g' is rejected, and that decimal text with surrounding spaces gives the same stored value as before. Non-numeric decimal text should give no value, and empty text should give 0.